Leaving the editor with Esc drops out silently even when the text has changed, so edits can be kept or lost without the user deciding. Esc on a changed text should ask whether to save, throw the changes away or keep editing, while ^K D leaves and keeps the text without asking. F1 should show the editor's keys, with a hint at the right end of the status line. Other function keys should type nothing.

Today the test fixture's Edit types the keys, pauses, then sends Esc and calls Run, and the comment on Run says every session must end with Esc. Once Esc on a changed text asks a question, that no longer works: a changed session would wait for an answer the queue never gives. I could have Edit send Esc followed by an answer. But many tests call Edit on a text that does not change, and then no question is asked and the answer key would be left over. ^K D leaves and keeps the text without asking in both cases, so it is the uniform way out. Tests that leave another way, such as the right mouse button, must push the answer themselves. The comment on Run has to list the new ways to end.

The status line now ends with "F1: help". Comparing whole rows therefore needs a helper, StatusShown, which pads the status text with blanks to kWidth - 8 columns and appends the hint. Tests should pin that layout exactly. They should also check that leaving through Edit never stops on the question. Where ^K D writes over the start of a message on the status line, assertions have to look past those columns.